Two things go wrong with the note's drawing. First, erase masks are rebuilt only when the scroll position changes. If they were built while the window was folded (empty) or smaller, figures outside that old area vanish once the window grows, even though nothing erased them. Second, when the drawing device is lost, the scribble silently stops being drawn. The wanted behaviour is that masks always match the current drawing area, and that a lost device is replaced. Figures and erasers should then show again on the new device, and nothing made by the old device should be kept.

Today renderScribble compares the scroll position with scribble.offsetX and offsetY, and calls rebuildEraseMasks only when they differ. The masks are built for a content rectangle, the bounds shifted by the offsets. A change of bounds alone is never noticed: a sticky opened folded builds its masks for a zero-size area, and after it unfolds everything outside that area is cut away. My fix is to remember the rectangle the masks were built for, as an optional maskArea on the Scribble that rebuildEraseMasks sets. renderScribble then sets the offsets every time and rebuilds whenever maskArea differs from the shifted current bounds. That covers both scrolling and resizing with one check. An empty optional means "never built", so it always compares unequal.

For device loss, Canvas::endDraw is to return false when the device was lost, and renderScribble passes that result on. If beginDraw fails it returns true, because no present happened and so no loss was reported. A new CanvasSource interface gives the current canvas and can rebuild it. presentScribble renders once. On a loss it drops every geometry, brush and mask held by the figures and by the scribble itself, and clears maskArea. It then rebuilds the device and renders again. The cleared maskArea makes that second render rebuild the masks on the new canvas. This is better than retrying inside renderScribble, which knows only a Canvas and cannot swap devices. It also guarantees nothing from the old device survives. If rebuild fails, or no canvas comes back, presentScribble returns false.

Callers have to change with this. The note should call presentScribble instead of renderScribble. Its rebuildEraseMasks calls should use drawingBounds() rather than clientBounds(), so the stored area matches what rendering compares against. The WM_SIZE handler no longer needs to rebuild masks, because the next redraw does it. Every Canvas implementation must return a bool from endDraw.

Tests should build the masks for an empty, a shorter and a narrower area, then render at full size. Points outside the old area must show the figure, and the erased band must stay clear. A second test uses a source whose first device reports one loss. The geometry made by that device must expire. The second device must show both the figures and the erasers. When rebuilding is refused, presentScribble must return false.